Label, TextView and TextField each carry their own copy of the same text state: text, attributed text, font, text color and alignment. Each copy has its own getters, setters and default font, and they have already started to drift. TextField keeps only a plain string and has no attributed text, while Label and TextView do have it. I want all three to share one implementation of these properties. Their public API, the default font sizes (12 for TextView, 17 for TextField) and the change notifications must stay as they are today.

Today TextView stores attributedText_, font_, textColor_ and alignment_ itself. Its setAttributedText returns early when the value is equal. Otherwise it stores the value and posts "attributedText", plus "text" only when the plain string differs. setFont falls back to systemFontOfSize(12) when it gets null. Label repeats almost the same code, and TextField keeps a bare text_ string with its own fallback to size 17. I plan to factor this into one templated mixin, TextHolder<Base>, which derives from ScrollView, View or Control. A plain common base class cannot work here because the three views have different ancestors, and TextField also gains attributed text from it. The constructor takes the default point size and the frame, so each class keeps its own fallback font.

In this file, TextView's constructor then only forwards 12 and the frame. simulateReplace and sizeThatFits stop touching the members directly and go through text(), attributedText() and font(). Label needs to relayout when its text changes, so the holder should expose a virtual textDidChange hook that Label overrides. TextAlignment moves out of label.h, so TextField's header no longer needs to include it. I still need to check that TextField's setText keeps the same notification behaviour now that it routes through attributed text. Tests should pin down four things: setFont(nullptr) restores size 12 for TextView and 17 for TextField; setting an equal attributed text posts nothing; a change of attributes only posts "attributedText" and not "text"; and the editing simulation and sizeThatFits results stay the same.